Reading and writing files by path misbehaves when the path is not a plain regular file. Reading /dev/zero or /dev/full never ends and keeps using memory, and reading a pipe can hang. The atomic write renames a temporary file over the target. For a device such as /dev/null, that puts an ordinary file in place of the device. For a symbolic link, it turns the link into a regular file. Reading should fail cleanly on anything that is not a regular file. Writing should go into devices in place, leave symlinks pointing where they did, and refuse directories, pipes and sockets with a clear error.

ReadWholeFile opens the path and reads in 64 KiB chunks until read reports the end. Nothing checks what kind of file the descriptor refers to. A character device like /dev/zero never reports an end, so the string grows until memory runs out, and a FIFO can block forever. I will fstat the open descriptor and reject anything that is not S_ISREG. I check the descriptor rather than the path so that there is no window between the check and the open. If fstat fails, errno already says why. If it succeeds, I set EISDIR for a directory and EINVAL otherwise, so SystemError produces a sensible message. The descriptor has to be closed on that early return.

WriteFileAtomically builds a temporary file named after the target plus ".tmp-" and the pid, and then renames it over the target. That pattern is right for regular files and wrong for everything else. So I stat the given path first, which follows links. A character device gets written in place through a small helper in an anonymous namespace. The helper opens without O_CREAT or O_TRUNC, loops on write, retries on EINTR, and reports a failure from close, because /dev/full only shows its error there or on write. A directory, FIFO or socket is refused with EISDIR or EINVAL. If stat fails, the target probably does not exist yet, and the normal path applies. I considered refusing all non-regular targets, but writing to /dev/null is a real use, so devices get their own path.

For symlinks, stat already shows a regular file behind the link. I then check is_symlink and replace the path with its canonical form, so the temporary file and the rename land beside the real file and the link survives. If canonical fails, I fall back to the given path. I keep the caller's name as given for error messages about the kind of target. The rest of the function then uses the resolved path.

Tests should show several things. Reading a directory fails with EISDIR, and reading /dev/zero fails quickly. Writing to /dev/null succeeds and the device is still a character device. Writing to /dev/full reports an error. Writing through a symlink updates the target and leaves the link in place. Writing to a directory or a FIFO fails. A missing target is still created.